Two script lines behave poorly. After file:, the picture on screen is kept until a new one loads successfully, so a script that names a missing file leaves the old picture allocated. It should be released as soon as the next picture is asked for, whether or not that picture loads. A size: line takes any integer as it is. Zero, negatives and very large values such as 1073741824 or -2147483648 give nonsense font sizes, and doubling a huge size overflows. Size should be held to the range the font engine supports, so a bad script value cannot break text layout.

The interpreter's file: handling keeps the previous picture until the new one loads. The current test states this directly: a failed load leaves BackgroundId at 0, "releases nothing", and the old ObjectTable entry still has its surface. That is the wrong rule. The script has moved on, the old picture will not be shown again, and keeping it until some later successful load just leaks it when the load fails. I want file: to release the old picture as soon as it runs, then try the new one. A failed load still leaves BackgroundId at 0, but the replaced object's surface is null. I am not changing voices. wave_play: keeps its existing property that the previous clip is either the same one or no longer in use.

Releasing eagerly has one risk: the id being freed could belong to something shared. So the test first asserts that the loaded background id is above kaDraw::FontBufferSprite. That shows we are freeing a picture and not the text engine's buffer. This needs draw/text_engine.h in the test. I should also check in the engine code that a BackgroundId of 0, left by an earlier failure, is never passed on for release as if it were a real picture.

For size:, kaDraw::FontHeight ends up as twice the size used, so 40 gives 80. The value is parsed as a full int. At 1073741824 the doubling overflows, and zero or INT_MIN give a height that is meaningless. I will clamp the parsed size to the font sizes, from 1 to 200. That makes the heights 2 and 400 at the ends. Clamping at the point of parsing is better than guarding each later use, because every later use then sees a sane value.

The new test runs four cases: 40, 1073741824, 0 and -2147483648. Each case sets CurrentLine and resets LaidOutLine to -1 so the line is laid out again, then checks FontHeight.